The benchmark driver's command-line handling is too forgiving. A trailing option with no value, or an option it does not recognise, is silently ignored. A non-numeric `--runs` value aborts with an uncaught exception, and zero or negative run counts are accepted. The tool should reject bad invocations with a short usage line on stderr and a non-zero exit, so scripted benchmark runs fail loudly.

Right now the loop in `main` only walks while `i + 1 < argc`. A lone trailing `--report` with nothing after it never enters the loop and is dropped. Unrecognised options fall through all the `else if` branches with no effect. `--runs` goes through `std::stoi`, which throws on input like "abc" and takes the process down with no useful message. Nothing checks that `runs` is positive before it reaches `package_figures` and the other groups.

I'll loop while `i < argc` and take the value as `argv[i + 1]` only when it exists, otherwise null. Each branch requires a non-null value, and anything that matches no branch goes to a small usage helper. That helper prints the accepted options to stderr and returns 2. I'm switching to `std::atoi`, which needs `<cstdlib>`, instead of catching the `stoi` exception. Garbage then becomes 0, and a single `runs < 1` check after the loop rejects garbage, zero and negatives together. The trade-off is that something like "3x" parses as 3, which I accept. A test should confirm exit code 2 for a missing value, an unknown option, `--runs 0` and `--runs abc`, and that a valid invocation still runs the selected groups.